When the run report path (given with --report) names a FIFO, a device such as /dev/stdout or /dev/full, a socket or a folder, the report writer still tries to rename its temporary file over it. It should refuse instead, leave the thing untouched, and say in French what it found there. A regular file or a symbolic link at that name should still be replaced as it is today.

Today WriteRunReport serializes the report and hands it straight to platform::WriteFileAtomically. That function writes a temporary file in the same folder and renames it over the target. A link there is already replaced rather than written through. Nothing checks what else might stand at the name, though. A rename over a FIFO or a device node quietly swaps it for a plain file, and a folder gives only a raw system error. I want to ask first with a non-following lstat, through a small platform::KindAt that returns a PathKind. Nothing, a regular file or a link goes on as before. Every other kind throws Error with runcontrol_text::ReportPathRefused and a French noun for the kind. I'm not opening the target to probe it: opening a FIFO for writing can block, and the end-to-end test wants it "neither replaced nor waited on".

The check runs just before the write, so the JSON is still built first. Unknown stat types map to kOther, "un fichier spécial". Between the check and the rename something could still appear at the name, and the check does not cover that. The header comment should say which kinds are refused and that the refusal is an Error. Tests should pin the exact message for a FIFO and for a folder. They should check that both stay what they were, with no temporary file left behind. End to end, a FIFO target should probably give exit code 5 and the "Rapport d'exécution non écrit dans … : c'est un tube nommé (FIFO), laissé tel quel" line.